The joint display rows summarise each group's outcome by n, mean and SD. When an outcome column is read as numbers, any cell that is neither a number nor missing, such as "refused" or "k.A.", is quietly dropped. The row gives no sign that values were left out. Each row should record, for its own group only, how many such cells it left out and the first few texts. Rows for labels that have no cases, and rows with no group, should count none. Readers can then see what each group's figures exclude, as they already can for infinite values.

Right now the display builder groups cases by trimmed group value and takes each slot's outcome values. Only the finite ones go into the mean and SD, and a count of infinite ones goes into quantInfiniteN when it is above zero. A slot carries a label and a pointer to its rows, and the pointer is null when a requested label has no cases. The builder never sees the outcome cells that failed to parse as numbers. Those cells reach it as empty optionals, so they cannot be told apart from truly missing cells, and "refused" disappears without a trace.

I plan to pass the column's not-number record (vantrel::NotNumbers) into the builder. For each slot I filter it with `where` on the rows that fall into that slot's group, and when the count is positive I store it as quantNotNumbers with its count and first texts. To filter by group, each Slot needs its group index, defaulting to RowGroups::kNoGroup. I want to compare groupOfRow directly instead of looking up the slot's rows each time. Rows at or past caseCount are skipped, and slots without rows get nothing. Because this is per group, rows with an empty group such as "oops" belong to no row. Each row has to gather its own group's texts rather than the column's overall first texts. Otherwise B would be shown A's "refused". Elsewhere the row's JSON has to round-trip the new field only when it is present. The public buildRows probably becomes a thin wrapper over the internal build, taking a NumberColumn.

The test should cover an A/B/C column. A should keep {1, "refused"} and B should keep {2, "k.A."} with the duplicate text listed once. C's "NA" is missing and "Inf" is infinite, so C has no not-numbers. The test also needs an explicit label list with an unknown label "Z" that gets nullopt. Finally it should check that A's mean and SD match R's mean(c(7, 8, 8)) and sd(c(7, 8, 8)).